The key editor treats every bound as a percentage. Its column is headed "ab %", and a trailing "%" is always accepted. Keys that grade by error counts cannot be entered or shown sensibly. The editor should show and check bounds according to what the key counts, points or errors.

Today KeyFormRow carries a field `from`, and GradeRows and FormCheck name the column `From`. The heading is a fixed "ab %". hundredthsFromLocale strips a "%" from any input, and checkGrades refuses a bound with a message about numbers over 0 up to 100. None of this fits a key whose bounds are error counts. So I rename the field and column to `bound`/`Bound`, since "from" presumes points counted upward. KeyForm also carries the key's scale. formFromKey fills it in, and checkGrades copies it back into the key. The heading comes from boundHeading. A "%" is accepted only on the points scale. The error message for errors speaks of 0 to 1000 in whole or half errors.

This test file only needs the renamed member and enum value. Its expectations, such as "5+42" for row 12 and the refused-row message, should stay the same, because those keys default to points. A further case should probably check that an errors-scale form refuses "2,5%" and accepts halves.